The convergence tests cover a system-proxy switch that fails while a reload is still in flight, but not one that would succeed. In that case the reload ahead of the switch already carries the new proxy choice. The switch should then report the result without asking the system a second time. This behaviour needs a test so that a doubled or missing system-proxy call is caught.

The neighbouring test, AFailedProxySwitchLeavesThePreferenceAsTheTunnelRunsIt, holds a config request for a node pick and then switches the system proxy. I want the mirror case, where the switch itself would work. I sign in, connect, and confirm runsSystemProxy. Then I fault-hold the config request from heldConfigRequest, pick sg-01 and wait for heldCount to reach 1. Only then do I start setSystemProxyEnabled(false), release the held request and run the switch to completion.

The test should pin down four things. First, no "systemProxy(" call appears in the fake tunnel's calls. Second, the last reload carried systemProxyEnabled false. Third, the newest log reads "系统代理已关闭。", so the user still hears the outcome. Fourth, expectRunsTheChoices holds for sg-01. Checking only the reload would miss a redundant system call. Checking only the call list would miss a switch that silently dropped the choice.

This sits beside the end-to-end tests, which get longer waits through waitUntil's new limit. Here the fake tunnel probably keeps the default 15 s wait enough. The test must end with cleanupBeforeExit like its peers.